A damaged or hostile font file can declare characters thousands of pixels a side. Today the game renders them anyway, taking seconds and hundreds of megabytes per character. Such a font should be refused up front with the usual font-opening error, naming the file and the offending character.

Today the CFont constructor opens the font and then calls TTF_RenderText_Solid for every character from FIRST_GLYPH_CHAR onward, GLYPH_COUNT of them, with no check on size. The font fuzzer repeats the same loop. A font with a tiny units-per-em value makes every character enormous, so rendering itself is the cost. The fix is to measure with TTF_SizeText before drawing. If either side exceeds a cap of 512 pixels, I set an SDL error naming the font, the character code and its size, then throw CSDLTTFError("TTF_OpenFont"). That way callers see the same error prefix as for any other unusable font. A normal face at 12 points is around 15 pixels high, so the cap leaves plenty of room.

I am moving the loop into a static CFont::renderCharacters so the constructor and the fuzzer run the same code, guard included. Patching the two loops separately would let them drift apart. The header now needs SDL_ttf.h for TTF_Font and render/Surface.h for CSurface, because the function returns CSurface values. The fuzzer then has to catch the exception, since a refusal is an expected result there. If TTF_SizeText fails, I keep the old behaviour and render anyway. For the test, I give the seed font generator a units-per-em parameter. At 1000 the font should load with inked glyphs. At 8 it should be refused with a message starting "TTF_OpenFont: Refusing <path>: character 33", because 33 is the first character with a square.